Enumerated properties are described inconsistently. Some classes build their enum options by hand: default value, type name and list of names. Others use a separate helper. Our waterfall Y axis uses its own local ticks-mode options. Every enum property should be declared the same concise way, so that the stored defaults and names cannot drift between classes, and adding one is a one-liner.

Today TQDWaterfallYAxis gets its TicksMode options from a local TicksModeOptions() helper. It starts from DefaultValue(atmAuto), then sets TypeName to "TQDDisplayAxisTicksMode" and fills Names with the seven atm* identifiers. Other classes repeat the same steps. TQDBasicLevelAxis does it for TQDScaleMode. TQDDataDisplay builds TAlign options with HasDefault = true but no explicit default value. TControl and TForm use a Names(...) helper. A single EnumValues(names, default, typeName) helper is becoming the common form, so I replace the local helper with an inline EnumValues call. I keep the same names in the same order, atmAuto as the default, and the same type name. The NotStored() helper stays, because MinTick and MaxTick still use it.

I need to confirm that EnumValues yields the same stored/default behaviour that DefaultValue plus manual fields did. Otherwise streaming of TicksMode could change. A test should round-trip a TQDWaterfallYAxis. It should check that atmAuto is not written, that any other mode is written by its atm* name, and that the class info reports the "TQDDisplayAxisTicksMode" type name.